The multi-process exchange tests each stop a long-running host through a stop file, and every one of them repeats the same ritual by hand. It builds a path in the temp folder, clears any leftover file, starts the host with that path, writes the file, waits for the host to exit and then deletes the file. The file names are invented per test and can drift. I want a stoppable host to be a single request, with stopping being one call that reports the exit code and always cleans up, so these tests read simply and stay consistent.

Today `startHost` takes an optional stop-file path and appends it to the helper's arguments when it is non-empty. Every test that needs a clean shutdown does the same work itself. It builds a name under `orvalis::platform::tempFolder()` such as "stop-holder", "stop-first", "stop-next" or "stop-modes", removes any stale file with that name, and passes the name in. Later it writes "stop" into the file with an `ofstream`, checks `wait(kDeadline)` against 0, and removes the file. The order varies between tests. In `TwoSteadyHostsTakeTurnsOnlyWhenOneStops`, for example, the file is removed only after the second host is killed. Four tests carry this boilerplate, and each picks its own name by hand.

The stop file belongs to the host process, so the process object should own it. I'll give `Process` an optional stop-file string and a `stop()` method. `stop()` writes the file, waits up to `kDeadline` and removes the file whatever the outcome. It returns the `std::optional<int>` from `wait`, so a test still reads `EXPECT_EQ(host->stop(), 0)`. A destructor that stops automatically would be another option, but the tests want to assert on the exit code at a specific point, such as before checking `pluginCount()`. An explicit call keeps that ordering visible.

For naming, `startHost` can take a plain `bool stoppable` and derive the path itself. I'll use the temp folder plus "stop-" plus the host's colour. Each test starts at most one stoppable host, and the colours differ (-1, 3, 9, 10), so names stay distinct within a run. The "-1" case yields "stop--1", which is odd-looking but harmless. Two stoppable hosts with the same colour in one test would collide, so that constraint is worth keeping in mind. `startHost` still removes any stale file before launching, because a leftover file would stop the new host at once. Non-stoppable hosts pass an empty string. Calling `stop()` on one of those would try to write to an empty path. No test does that, and I won't add guarding for it.

`kDeadline` is currently defined near the bottom of the anonymous namespace. `Process::stop()` now needs it, so it moves to the top, before the class. The header comment also gets rewrapped while I'm there.

The call sites shrink accordingly. `CreatorValuesOnceAndPluginCountAcrossProcesses`, `TwoSteadyHostsTakeTurnsOnlyWhenOneStops`, `HostKilledHoldingTheBlock` and `AnotherUserCanOpenNothing` each replace their three or four lines with `startHost({...}, true)` and a single `stop()`. In the two-host test the file is now removed right after the first host exits rather than after the kill. That is fine, because the second host was started without a stop file.

No new test is needed, since the existing assertions pin down the behaviour. Each stoppable host must still exit with code 0 within the deadline. After the holder stops, the plugin count must drop back to 1. The follower must see exactly runs {3, 4} with no mixed clouds. The suite passing with every stop going through `stop()` is the check. It also confirms that the derived path reaches the helper as the same final argument it received before.